A few lines in the long-project tests run well past the line width the rest of the code keeps to. One is the loop in MidiBeforeEnvelope that writes the MIDI events. Others are the expected-frequency lines in TheRangeIsConvertedVariedCopiedAndKept. These lines are hard to read and will keep getting flagged by the formatter. They should be brought within the limit, and the tests must check exactly what they check today.

In MidiBeforeEnvelope, one line holds the whole event loop. It alternates between "E 240 90 3c 60" and "E 240 80 3c 00" depending on k % 2. I break the body onto its own line and add a short comment saying these are note-on and note-off events, one line per event. The order stays the same: even k gives the note-on and odd k the note-off. In the range test, a and b repeat the same long expression: floor(hz * 2^0.01 * 100 + 0.5) / 100, passed through common::DoubleText. The only difference is 440 versus 330. I pull that expression into a local lambda, raised, and call it for both values. That shortens the lines and puts the rounding rule in one place. I keep it local to the test instead of making it a file-level helper, because nothing else uses it.

The risk is changing a value by accident. The lambda has to take a double and compute exactly what the old expressions did, in the same order, so the rounding to two decimals matches. The EXPECT_EQ on ToneListRow gets wrapped but still compares against a, a, a, b, b, b. The companion file's overlong comment and itemLines expression get the same wrapping. Nothing here needs a new test; the existing tests should simply keep passing.